Batch runs write one file per station and year, but nothing checks that the file name's extension follows the chosen output format. A regression could give CSV or JSON files a ".txt" name, and users and scripts find files by that extension. The naming for each format should be pinned down.

The batch tests so far compare file bytes against single runs. They do not check the names the batch planner gives its items, so a wrong extension for csv or json would probably pass unnoticed. I want a plain, table-driven test that calls BatchItems on parsed options directly, with no temporary folder or run needed. That means including the batch header, "cli/cli_batch.h", alongside cli_run. For each format I build the same arguments: --batch, --stations 0, --year 2024, --out-dir out, and a --format value. Then I expect exactly one item, named 東京2024 with the format's extension.

The cases are "export" giving .txt, "csv" giving .csv and "json" giving .json. SCOPED_TRACE tags each failure with its format. An ASSERT on the size guards the index. The name must match exactly, including the station's Japanese name and the year with no separator. Station 0 is assumed to be Tokyo; I should confirm that in the station table. Other formats such as ics are left out here.